When the favourites zip goes up, the account's changed mark is cleared and the new version is stored even when the service did not take the file. A reply of "false", for example, is treated as success. A favourite saved or removed while the upload is on its way can also lose its mark, so it never reaches the service and a newer copy elsewhere may later replace it. Only an upload the service confirms with "true" should clear the mark and store the version, and only if the favourites did not change meanwhile. Otherwise the next sync should send them again.

Today `upload` hands the fields and the zip to `AFNetManager::requestWithUrlString`. In the success callback it calls `FavriteUserAndContents_setModifiedNoUser` first and only then asks `FavriteUserAndContents_bhaveModifiedByUser` whether the account was changed during the upload. Since the mark has just been cleared, that check can probably never see a change, so the guard does nothing. The callback also never looks at the reply body. Any reply that reaches the success path counts as taken, including a body of "false", and the raised `favritteVersion` gets stored. From then on this copy believes it is in step with a service that never received the file.

I want the decision to rest on two things I can check myself. The first is the service's own answer: the trimmed reply must equal "true", compared case-insensitively. A transport or HTTP error, or any other body, logs a warning, leaves the account untouched and finishes with `Outcome::Failed`. To read the body as plain bytes, I build the request myself. I use `AFJSONRequestSerializer::multipartFormRequestWithMethod` and run it on an `AFURLSessionManager` that has an `AFHTTPResponseSerializer`, so no other response parsing sits in between. Building the form myself also fixes the part order: the credential and version fields come first, in the key order of the `QVariantMap`, and the zip comes last. That keeps two uploads of the same favourites comparable. If the request cannot be built, I log the serializer's error and fail before anything is sent.

The second thing is whether the favourites changed while the file was on its way. A flag checked after clearing it cannot tell me that. Instead I take a snapshot in the same lease that reads the data for the upload: `favoriteFile` of the row and the favourites, kept as `readState`. When the reply comes back, `favouritesState` rebuilds the same text under a fresh lease. Only if the two are equal do I clear the mark and store the sent header, keeping the row's current `lastUpdateTime`. If they differ, the mark stays, the version stays where it was, and an info line records why. The next synchronisation then uploads the newer set. I put the completion in a separate `uploadEnded` member so the lambda only forwards to it and the logic can be read on its own.

There are a few edge cases. If there is no sync row, or `Favrite_Data_getAllFavriteURLAndTitleData` fails, `readState` stays empty. An empty state never counts as a match, so an unverifiable upload keeps the mark rather than clearing it. `favouritesState` returns empty for the same failures, for the same reason. A missing lease after the reply also leaves everything as it was. In that case the outcome is still `Uploaded`, because the service did take the file.

Other parts have to follow. `m_session` changes from `AFHTTPSessionManager` to `AFURLSessionManager`, and the header's forward declaration changes with it. I add a `sessionManager()` accessor so tests can reach the manager of the request in flight. Its comment promises null once the sync has ended, so `finish` still needs a look to make sure it drops `m_session`. The class comment describing step 2 should state the new rule. The header also needs `Error`, `QVariant` and a forward declaration of `DatabaseOperate` for the new signatures.

The tests should pin down two things. First, an upload answered "false", and one answered "true" with status 500, must both leave the account marked and at its old version. The next sync must send the same body again, compared with the multipart boundary masked out. Second, a favourite saved between reading and the reply must stay marked, and it must appear in the file of the following upload.